When another program grabs the monitor's call port while the network is away, the tray still says "Waiting for call..." after the network comes back, even though no calls can arrive. The user should get one notice when this happens, the caller line should say the port is taken, and the monitor should take the port back on its own once it is free again.

Today, when Poll sees the network state change, it closes the socket and waits up to socketCloseWaitMs for it to report closed. It then calls m_port->Bind() and ignores the result, and sets the caller line to WaitingForCall no matter what. If another program took the port in the meantime, the bind fails without a word. Nothing tries to bind again later, so the monitor stays deaf until the network drops a second time.

I'll drop the wait and the platform Events include, and drop the timing from MonitorTimings too. On return I close the socket. Then, at every poll while m_tmrConnect is active and the socket is closed, I try Bind() and count a nonzero result as deaf. That one check covers both the rebind on return and the retries while the port is held. I notify a Failure only when deaf coincides with a return, so the user is told once, not at every poll. The caller line shows CallPortTaken while deaf. The test should hold the port across the network's return, poll twice, and check that the label reads the taken text both times and that exactly one notice appears. After releasing the port, one more poll should bind again, and a call should be answered.